The DIB blitting entry points, SetDIBitsToDevice and StretchDIBits, do their coordinate arithmetic in plain int. Callers can pass any values the Win32 signatures allow: extreme destination or source origins, widths near the DWORD range, ySrc or hSrc equal to INT_MIN, or headers declaring absurd dimensions. Sums such as xDest + w and height - ySrc - h can then overflow, which is undefined behaviour, and std::abs(INT_MIN) is undefined too. These calls should accept any inputs without overflowing. They should draw exactly what they draw today for sane inputs, and simply draw nothing where the request lies off the surface or image.

Right now MakeDib only rejects a non-positive width, a zero height and a height of INT_MIN, so a header can declare sides up to INT_MAX. In SetDIBitsToDevice, top is computed as v.height - ySrc - hi in int. The destination rectangle is built as xDest + wi and yDest + hi, where wi and hi come from DWORDs cast to int. Inside the span callback, sy and shift are sums of several ints. StretchDIBits has the same pattern for top, dst and src, and it returns std::abs(hSrc). Any of these can overflow when the caller passes large or negative extremes, and that is undefined.

The fix widens the arithmetic and then clamps. I compute top in std::int64_t and build the rectangles in 64-bit. I narrow them back through a saturating rect helper alongside SatCoord, so each edge lands within ±kCoordLimit. shift does not depend on the row, so I hoist it out of the ForEachSpan lambda and compute it once in 64-bit, saturated. sy is computed per row from the 64-bit top and saturated the same way. Saturation is sound here because a clamped row or column sits at roughly ±2^30. That is far outside any image or surface, so it reads nothing, exactly as the true out-of-range value would. I prefer this to rejecting the call outright: a request that only partly overlaps the surface should still draw its visible part.

To make that argument hold, image sides need a bound well under the saturation limit. So MakeDib refuses widths above 2^24 and heights beyond ±2^24. That also subsumes the old INT_MIN check, since negating a height that large is no longer reached. No real bitmap is that large, so no legitimate caller loses anything. With sides at most 2^24 and ySrc an int, height - ySrc - h always fits comfortably in int64.

For the return value, hSrc == INT_MIN has no representable absolute value, so I return INT_MAX in that case and keep std::abs otherwise.

Several things around this probably need to agree. SatCoord's limit has to leave room for the difference of two saturated values to fit an int, so kCoordLimit should be one below 2^30. The shared blit's axis mapping must not overflow on 2*i+1 or on srcStart + j when srcStart is saturated. Other painter paths that take device coordinates, such as ellipses and polygon fills, likely have the same class of issue. I still need to check that ForEachSpan and Blit cope with rectangles whose edges sit at the saturation limit without further arithmetic of their own overflowing.

Tests should cover several cases. SetDIBitsToDevice with xDest near INT_MAX and w near the top of the DWORD range must not overflow and must leave the surface untouched. A bottom-up image drawn with ySrc of INT_MIN and INT_MAX should draw nothing. StretchDIBits with hSrc of INT_MIN should return INT_MAX. A header with width or height just past 2^24 should be rejected, while one exactly at 2^24 is still accepted by MakeDib. Pixel output for ordinary top-down and bottom-up 24- and 32-bit images should be unchanged. Running these under an overflow sanitizer would catch anything the saturation misses.